A Replace All across a large program with many matches close together cannot be stopped once it starts; the slow-search prompt never gets a chance to appear. Users need to cancel it and keep the replacements already made. The find/replace commands should also be reachable from the application, like the other command groups.

This class already owns its command groups (CalculatorCommands, DncMenu, NcUtilityCommands) through nullptr-initialised pointers with reference accessors. I am giving the search commands the same shape: a forward declaration, a searchCommands_ pointer and a searchCommands() accessor. Whoever builds and tears down the other groups, probably the constructor and shutdown code in the source file, still needs a look, so the new object is created and freed alongside them. Otherwise the accessor dereferences a null pointer.

The stop problem is in ReplaceText. Its Replace All loop just calls FindText and replaceSelection until nothing is found. When matches sit close together, no single search runs long enough to ask the SearchWatch, so a stop is never noticed. I am having the loop ask watch->keepGoing() itself every 256 replacements rather than after each one, which keeps the check cheap. A stop breaks out and returns the count so far, and those edits stay. The test fills 1000 "G1" lines and uses a watch that always wants to stop with a zero delay. It checks that the watch is stopped, that the count is above 0 and below 1000, and that "G01" sits at paragraph replaced with "G1" right after it.